The frames that TComDevice::initialize sends (options, networks, battery, AoIP, assignment, ethernet, codecs, AES67, subscriptions, links) and the full start-up sequence are defined privately inside one test file's anonymous namespace. Other tests that drive the codec through its set-up cannot reuse them, so they would have to copy the frame strings. Those strings should live in one shared place that every test can include, so the sequence stays defined once and cannot drift between copies.

Right now this test source defines fOptions, fNetworks, fBattery, fAoip, fAssignment, fAssignmentAlone, fEthernet, fCodecs, fAes67, fSubscriptions, fLinks and the combined startFrames as file-local constants. startFrames also appends "|GET dstream_mode" to the codec request. Because they sit in an anonymous namespace, no other test can see them. I am moving them into the shared test header next to modelFields and ModelRig, which is what test code already includes. They become inline const variables there, so that including the header from several translation units gives one definition each, not duplicate symbols or per-file copies. The values and the order of startFrames stay exactly the same. Only the location changes, and the comment there ties them to TComDevice::initialize.

In this file I only delete the local definitions. The remaining uses, such as addFaults and the tests that compare logged requests to startFrames, should then resolve to the header's names, provided the header is included and the names are reachable without qualification. I should check that no other local name shadows them. The simulator's doc comment now lists "request" among the DO actions that answer "OK" by default, which probably goes with a new test that needs these frames. The existing tests passing unchanged is the check that the move kept every frame intact.